Bracketed IPv6 literal hosts in request lines are mangled today: a request for http://[::1]:81/ ends up with host "[" and port 0, and that broken form reaches Host lines, upstream request lines and the logs. IPv6 hosts should parse, serialise and log correctly. While the header tests are being reorganised, the credential-masking checks must keep their coverage.

This test file currently ends with the HeaderConn test, then an anonymous namespace holding CredentialsMasked.PasswordsNeverShow. That test runs credentials_masked over five inputs. An ftp URL's password is replaced by asterisks. Authorization and lower-case proxy-authorization values are blanked. A bare user name with no password, and an "@" that sits in the path after host:port, are left untouched. So is an unrelated X-Auth response field. I am taking that test out of this file so the file keeps only the HeaderConn coverage.

The risk is losing coverage. I still need to check that these exact cases are exercised somewhere else in the project, and add them there if they are not. The IPv6 work makes this more pressing. Bracketed hosts such as [::1]:8080 put more colons after the "@", so the masking logic should probably also get a case with an IPv6 literal next to user:password, to show it masks only the password. The fixed golden expectations for http://[::1]:81/ (host [::1], port 81, Host: [::1]:81) belong with the header-parsing tests, not here.